When adding a destination, Continue currently asks restic about any non-empty folder, while the folder step judges folders by their entries. The two can disagree: the step offers to connect a backup that Continue then does not connect, or a backup gets made where restic refuses. Continue should act on exactly what the folder step said.

Today prepareOrRecognise captures pathHoldsItems_, which judgePath sets when the verdict is FolderNotEmpty. So any folder with files triggers a restic recognise, and only a positive holdsRepository matters. If recognise fails, the failure is ignored and we go on to coordinator->prepare. That means a folder restic cannot read could still get a new backup. Meanwhile a folder whose verdict is HoldsBackup is not FolderNotEmpty, so Continue would never ask restic about the one case the step actually offers to connect. I'll replace the flag with pathHoldsBackup_, set from the HoldsBackup verdict and renamed in the header. When asking, I'll throw recognition.failure if there is one, instead of falling through to prepare.

Since a failed run returns the user to the folder step, failed() should call judgePath(true) so the step shows what the folder holds now. A restic-backed test should walk empty, ordinary, real-backup, stray config file and config directory folders, and check that recognise and DestinationSafety::check agree for each.